The plan preview's trace is too coarse. When the viewer zooms in, there are no longer enough trace values to give each pixel column its own value, so the outline gets blocky. The trace should hold enough values for a zoom of 32 times with one value per column, without losing any extreme.

Today `PlanPreview::kTraceValues` is 8192. `Reduce` therefore splits the codes into 4096 runs, keeping two values per run as its outline. For the big-buffer test, `Ramp(1 << 20)` works out to 256 codes per run. I am raising the constant to 65536, which is 32768 runs. That is enough for a 32-times zoom at one value per column. The header's memory note changes from a trace of at most 16 KiB to at most 128 KiB, and the buffer limit stays as it is.

With 1 << 20 codes the test would leave only 32 codes per run. That barely exercises the reduction, so I am growing the buffer to 1 << 22, which gives 128 codes per run. I also keep the run formula in step with that size. The planted 8191 and -8192 at 123457 and 900001 still lie well inside the buffer. The test pins three things: the trace has exactly `kTraceValues` entries, both extremes survive, and 8191 sits in one of the two slots of its own run.